In the river size dialog, OK accepts any whole number as the width, even one the river grids cannot hold. Such a width should be refused when OK is pressed, with the dialog left open on the field, so a bad width never reaches the river logic.

Right now CRiverEditSizeDlgFace::accept reads m_width through DialogData::Int with no bounds. Any text that parses as an int is stored in logic.width and the dialog closes. A width outside what the river grids support therefore passes straight through, and whatever consumes logic.width has to cope with it. The grid limits already belong to SurfMap, as kMinGridWidth and kMaxGridWidth. Rather than copying those numbers into the dialog, I include world/SurfMap.h and pass the two constants to the ranged overload of dx.Int. That keeps the dialog tied to the grid's own limits. It also follows what the other dialogs are moving to: dx.Int with low and high bounds in place of TakeInt or clamping. Clamping silently, as some export dialogs used to do with std::min, would hide the user's mistake, so I refuse the value instead.

When the text is out of range or not a number, accept returns early. logic.width is left untouched, and the ranged helper probably reports the error and puts focus back on the edit. A test should check that the two boundary widths are accepted, that one below the minimum and one above the maximum are refused, and that refusal leaves logic.width unchanged and the dialog open.